Every pane of the main window has to implement the whole pane interface: create, measure, place, fonts, theme, options, login and disconnect. Panes that have nothing to do for an operation still carry empty overrides, such as option_changed in the button groups, the input line and the popups. There is also no way for a pane to act on a requested exit before the settings are saved. Panes should only implement the operations they actually handle, and the popups need a hook at exit.

Today tesk_pane is one fat interface, and the frame walks the twelve panes through in_order(), a fixed std::array sized by COUNT, calling every method on every pane. That is why input_line_pane, popup_pane and button_group_pane each define an option_changed that does nothing. The wiring also passes a single tesk_text_routing, but the main pane and the channels each use only one side of it, messages or routing, and the popups use two, target and routing. I plan to split tesk_pane into a minimal base that only has create, plus companion interfaces for placed, styled, option, session and exit. Each pane inherits only the companions it handles. tesk_panes will then hold a walks struct with one vector per operation. The constructor fills those vectors once from walk.all, in creation order, by dynamic_cast. I prefer this to hand-written per-operation lists, which would drift out of step whenever a pane is added. The wiring will carry the three routing sides separately, so panes.h no longer needs text_routing.

The frame's walks have to move from in_order() to the matching vector. The exit walk must run in reverse, because the last pane made exits first, and it must finish before the settings are saved. Other panes that still override option_changed need to be checked against their new bases. Tests should pin down that each walk keeps creation order, that a pane shows up in a walk only if it takes up that companion, that popups sit in exit but not options, and that exits run last-made first.